The style panels cannot edit box shadows, transforms or transitions in parts. A rule's box-shadow or transition list has to be typed out in full. There is no way to pick one layer, add or delete a layer, set a shadow's offsets, blur, spread, colour or inset, set a transition's property, duration, delay or timing, or shape an easing curve by dragging its handles. The content property is also taken raw from the text box. I want these parts editable from the panels, written back into the rule as the user works, so common effects can be built without writing CSS by hand.

Today the controller handles length fields through lengthTyped, lengthLeft, lengthDoubleClicked, lengthStepped and unitChosen. After a value changes, each of these except lengthDoubleClicked calls coverCornersBy, so a border-radius value can take over the four corner fields, and then it regenerates or notifies. Swatch handlers store the colour and either notify or commit. Neither path knows about compound declarations such as box-shadow or transition, so editing part of one layer has nowhere to go. The new shadow and transform parts are Length entries, ShadowX through TransitionDelay, and the shadow colour is a new Swatch::Shadow. Each edit to one of them has to be folded back into the right layer of the stored declaration.

Rather than add the fold to every length handler separately, I'll put both steps into one private helper, fieldChanged. It calls coverCornersBy and then foldEffectPart from effect_parts.h, and every place that called coverCornersBy calls it instead. lengthDoubleClicked clears a field but never called coverCornersBy before. It now calls fieldChanged too, so clearing a shadow part also updates its layer. That also means corner coverage now runs on a double-click clear, which I need to check is harmless. For the swatch, swatchCheckClicked and swatchColorChosen call foldShadowColor only when the swatch is Swatch::Shadow, so the other swatches behave as before.

The layer handlers follow the header's note. Selecting a layer only changes which layer is shown. It returns early if that layer is already current, sets the layer index, calls showEffectParts and notifies, without committing anything. Adding a layer, deleting one, and the inset toggle have no text field of their own, so they write at once through changeAndCommit, using addShadowLayer, removeShadowLayer and foldShadowInset. Transitions mirror this with the helpers from transition_layers.h.

The transition property and timing combo boxes need two guards. If the simplified text equals the current value, I return, because combo signals fire on programmatic updates too. If transitions.locked is not empty, I also return, since the binder disables those parts and shows the locked text as a note when a layer can't be edited in parts. After folding and committing, I call showEffectParts again so the captions and parts reflect the rewritten layer. The easing curve follows the opacity slider's pattern. easingDragged folds cubicBezierText(points) into the timing, marks the sheet modified and regenerates without committing. easingSet runs the drag path, refreshes the parts and commits once, when the handle is released. easingDragged checks the lock as well.

Separately, textFieldEdited gains TextField::Content. Its value goes through contentAsCss instead of simplified(), probably so the user can type plain text and the rule receives a correctly quoted CSS string. The unchanged-value comparison still compares against current.simplified() for non-area fields, so I'm not sure that comparison matches when the stored content is quoted. That needs a look.

Tests should check the following. Typing into ShadowBlur rewrites only the selected layer of box-shadow. Double-clicking a part clears it from that layer. A shadow colour choice folds in, but a font colour choice doesn't. Selecting the current layer does nothing. A locked transition ignores property, timing and easing input. Dragging the easing handles regenerates without committing, and releasing commits exactly once. Adding and then deleting a layer returns the declaration to its earlier text.